When a value appears on a single line, the window shows it in a form that is hard to read. The top row of the value tree shows "N element(s)" even for a two-field structure. A logical name shows as raw bytes, not as its OBIS code. The write confirmation repeats the editor's XML and never says what that XML means. I want one readable line per value, used the same way everywhere: scaled with its unit where that applies, the dotted OBIS code for a logical name, and short structures spelled out. Very large buffers should still collapse to a count so the window stays fast.

Today the tree fills the top row in `AddItems` the same way as every nested row. A scalar gets `client::ValueToText(value, place)` and an array or structure gets "%1 element(s)". `ScaledWithUnit` exists, but only `TopText` uses it. Nothing outside the tree can turn a value, or a Data element's XML, into the same text. So the main form's write question can only repeat the XML the user typed.

I will add one static function on `TValueView`, so the main form can call it without a view instance. It first tries `ScaledWithUnit` when a scaler/unit is given. Then it handles attribute 1 at the top level (empty `Path`) when the value is a 6-byte octet string. Attribute 1 of every class is the logical name, so that case becomes `LogicalNameDotted` of the bytes, which needs `client/ObjectRef.h`. Everything else falls back to `ValueToText`, which probably already gives enum names and the {a, b, ...} form the header promises. A second static function parses XML with `client::ParseDataXml` and returns an empty string on any `std::exception`. The write question can then skip the "Value:" line when the editor text is not a valid Data element. On the form side, `ReadableValueFor` looks up the scaler/unit from `ScalerUnits` and builds the `TValuePlace` from the current attribute parameters.

Size needs care. A profile buffer can hold thousands of entries, so I check `Items.size()` against `kMaxItemsInLine` (32) before building any text and return the count string if it is larger. For a smaller composite, I still fall back to the count when the built text is longer than `kMaxLineLength` (240). Scalars are never cut off. In the tree, only depth 0 uses the new text, with no scaler passed in. Nested rows keep their current text. `kMaxShownElements` still limits the child rows as before.

Tests should cover these cases:
- a 6-byte attribute-1 value gives the dotted name;
- the same bytes under a non-empty path or a different attribute do not;
- 33 elements give "33 element(s)";
- a short structure gives its inline form;
- an over-long short structure falls back to the count;
- a scaler/unit produces the unit text;
- malformed XML yields an empty string.